Picture file reading and decoding currently live in the UI layer and hand back ready-made error strings. Move them into a separate picture layer that reports a structured failure the caller can inspect. The message text users see stays the same, and the readers become testable without UI message code.

Today TPictureForm::loadPicture calls readPictureFile from ui/PictureFile.h. It gets back a PictureFileResult whose error string is empty on success, and it shows that string through ShowErrorReport. The reader builds its messages itself from Messages and FileNames, so decoding is tied to the UI. Callers can only compare strings, and the fuzzer has to infer state from an empty error plus a tooLargeWidth. I am moving the readers under picture/. They will return an outcome that either carries a Picture or a failure with a kind, size or suffix. The UI turns that failure into text only when it shows it.

In this form I need to change the include and use ok(), failure() and value(). The failure is rendered through a text function so the dialog says what it said before. The other readPictureFile caller needs the same edit. The bitmap and JPEG tests should check that the rendered text still matches the old Messages, including the JPEG progression refusal.